The program's main window carries its own copies of plumbing the sibling programs also carry: wrapping handlers so failures show as a calculation error, taking a half-typed box value before a command, rechecking the case only when the user returns from one of the program's own windows, and closing the program's other windows on exit. The decimal mode and separator are also stored twice, in the window and in the case state. I want that behaviour shared by the programs and the decimal setting kept in one place, so the programs cannot drift apart.

Today the window keeps decimalMode_ and separator_ as members, sets them from the locale in the constructor, and copies the separator into state_.DecimalSeparator. DecimalMode(), Separator() and Format read the members, so there are two sources that must agree. RunHandler calls common::RunGuarded with the guard and a lambda that calls ShowCalcFailure. RunCommand wraps that and runs the command only if common::TakeTypedValues accepts the typed value. An OwnWindowReturn object is made in the constructor, and changeEvent uses it with guard().TakeActivation() to call Activate only on a return from an own window. closeEvent asks the unsaved-work object, then closes the ownerless curve window and every visible child window.

The shared basics object already holds the guard, notifier and file chooser, so I move this plumbing there too. I give it the failure display once and a return-watch with Activate. Here the flag is false, because start-up runs the first check itself, while the other program passes true. RunHandler and RunCommand become one-line forwarders. closeEvent hands the event and the unsaved-work object to the basics. The decimal mode lives in state_.DecimalMode, and the separator is derived straight into state_.DecimalSeparator. The OwnWindowReturn forward declaration and member go away.

One thing still needs a look. The curve window has no owner, so I must check that the shared close still closes it, or the program may not end with it. Tests should pin down several things. A return from an own window rechecks once. A return from another application does not. Start-up does not check twice. A refused typed value stops a command. A cancelled close leaves every window open. Numbers use the locale's separator.